When a records search streams its results into the "show all data" list, the window's thread still does the per-cell work for every row. The worker hands over each cell as a separate piece, and the dialog loops over rows and cells, appending them one at a time. On large searches this keeps the UI thread busy while batches arrive, and the list's row storage is regrown each time a batch comes in. Filling the list should cost the window's thread almost nothing, and rows must read back exactly as rows appended the usual way do.

Today CListModel::writeRow does two things inline. It measures a row's run, which is each cell's length as a varint followed by the cell's bytes, with trailing empty cells dropped. Then it allocates that many bytes in a block, points the RowRef at them, and writes the run. A row with nothing left after trimming gets an empty RowRef. The worker fills an SRecordBatch as one flat pool of cells with an end offset per cell. The dialog's onRowsFound then goes through every row, rebuilds a QByteArrayView per cell and calls AppendRow, which encodes each row again on the UI thread. All of that per-cell work happens on the wrong thread.

The fix is to have the worker produce the model's own encoding, so the UI thread only copies bytes. I am pulling the encoding out of writeRow into a free helper, encodeRun. Called with a null output pointer it only trims and returns the size; called with a buffer it writes into it. writeRow and the new static encodeRow then share one piece of code, and the worker's runs cannot drift from what the model reads back. I considered a separate encoder in the worker, but that would duplicate the varint layout, so I am sharing the helper instead. encodeRow appends to a QByteArray: it resizes the array by the run's size and writes at the old end. The worker records the running size after each row as rowEnds.

appendEncoded takes data, rowEnds, itemData and a row count. It allocates the batch total once, copies the bytes in with a single memcpy, and then points each row's RowRef into that one allocation at whole.offset plus the row's start. A row whose end equals its start is an empty run and keeps a default RowRef, the same as writeRow does for a fully empty row. If the total is zero, nothing is allocated. This assumes allocate can hand back a contiguous run as large as a whole batch. I should check how it handles a size larger than its usual block, though presumably it already copes with oversized single rows. The call is meant only between beginBulk and endBulk, and the model's header says so.

Since batches keep arriving, beginBulk's old reserve of exactly the size plus the hint would reallocate the rows vector on every batch. I am adding reserveRows, which grows the capacity to at least double, and using it in both beginBulk and appendEncoded. Both use the capacity of m_rows to decide how much to reserve for m_itemData as well.

Other places need to change with this. SRecordBatch now carries runs, rowEnds and ids. The worker calls encodeRow per row and reserves its buffers accordingly. CMFCListCtrlEx gains AppendEncodedRows, and the dialog calls it once per batch. The test should encode rows that include a partly empty row, an entirely empty row, a row after that empty one, and non-ASCII text. It should append them after existing rows, then check the item data and every cell's text, and confirm that the earlier rows are untouched.